CSV export and import drop the katakana readings of 書名, 著者名 and 出版社. Readings that were corrected by hand cannot be moved to another catalogue, and a file that already carries readings cannot supply them. With `--readings`, export should write three more columns after the twelve, labelled 書名ヨミ, 著者名ヨミ and 出版社ヨミ. Export must not write to the database: readings it does not hold are worked out as it goes. Import should accept lines with or without these columns and keep the readings given. A writer's or publisher's reading should carry over to their later books. The new books' readings should be stored in the same transaction as the books.

Today `ExportCsv` selects the twelve `kCsvFields` columns plus ID and Title from QUILLO and writes twelve columns. `readCsvBooks` sets `ExpectedFields` to twelve and hands only those values to its callback. So readings never reach the file, and readings in a file have nowhere to go. `looksLikeCsvHeader` also knows only the twelve column labels, so a heading line that ends with reading labels might not be recognised as a header.

For export, the readings already live in the `quillo_reading` table when the store keeps them. When `settings->readings` is on and `store.readings()` reports `ready()`, I will LEFT JOIN that table on ID and read Title, Writer and Publisher after the ID and title columns. With the join in place, every QUILLO column needs a `q.` prefix. When the readings are not kept, I will not fill the table, because export promises to write nothing. Instead I compute each reading with `readingOf` from the cell text, and only when the cell holds text. The first three of `kCsvFields` are 書名, 著者名 and 出版社, so reading column k pairs with field k. With no reading source at all, the columns stay empty. When readings are asked for, the header gains the three labels from `csvReadingLabels()`. That same list goes into the known names in `looksLikeCsvHeader`.

For import, I raise `ExpectedFields` to fifteen and set `FewerFields` to twelve, so that both twelve-column and fifteen-column files are accepted. I pad short lines with empty strings and split off the tail as readings, so that the rest of the code still sees exactly twelve values. The callback signature gains the readings list. A shared helper, `takeReadings`, stores a reading only when the given text is non-empty after trimming and the book value it belongs to is non-empty. It passes the text through `katakanaReading`, probably so that a hiragana yomi is stored the same way. An empty column is left for the normal reading pass. As the header text says, a given writer or publisher reading should be learned for that name. Whether `setReading` does this, and how the reading table's learn and sync paths handle it, still needs a look.

`ImportCsv` needs the new book's ID, so `AppendBook` has to return it. The bulk path, `ImportCsvIntoTable`, gains an optional `BookReadings*` parameter. It records readings for `id + 1` before binding, because the ID is incremented inside the bind call. Some lines are refused after their readings are taken, for example when a date is invalid. The whole import is then rolled back, so I must call `forgetPending` in every case. `booksWritten` is called with the range from `firstId + 1` to `id` only when the result is zero. Both calls happen before the commit, so the readings share the books' transaction. The command-line caller has to build and prepare a catalogue-readings object on the books connection. Export there has to set up a store that computes readings without writing them. A large ID list should probably fall back to one pass over the table rather than reading book by book.

The heading line's trailing labels are removed along with the readings, so the date and header checks still see twelve values. One limit: reading columns past the third are ignored, and padding covers lines that are shorter.

The test should export with `--readings --header yes` and compare the exact Shift-JIS bytes: the fifteen labels, the computed readings, and an empty 出版社ヨミ. It should then confirm that no `quillo_reading` table was created. After that it should import three kinds of line: one with given readings, one with only two fields by the same writer, and one with fifteen fields but empty readings. It should check that the given writer reading appears on the later book, that the missing readings are filled in, and that `quillo_search` has a row for each book.